Loading pictures ahead on the decoder thread only works for the page manager's atlases. The page manager keeps its own switch for it and its own side list of pictures waiting to become textures. Other screens, such as the menu's logos, cannot decode their pictures early, so showing the first logo stalls while the rest are decoded. I want one decode-ahead scope that any picture loader can honour, with the pages following it the same way they do today. A page whose file cannot be read as a picture should still end up as a null texture, and the failure should be logged.

Today `CPageManager::Load` looks at a file-local counter, `g_decodeAhead`, which its nested `DecodeAhead` class raises and lowers. When the counter is above zero and the file's `Content` is available, `LoadPage` hands the bytes to `PictureDecoder::Decode`. It then returns an empty `TextureRef` and parks the pending handle in `m_waiting`, a second vector that sits beside `m_pages`. `GetPage` goes through `PageTexture`, which the first time a page is used swaps the pending picture for a texture and resets the slot. Otherwise the page is loaded at once through `LoadPictureTexture`.

The trouble is that this policy belongs to the page manager alone. The menu wants the same behaviour for its logos: show the first one at once and decode the rest while it plays. Copying the counter and the parallel vector into the menu would duplicate the bookkeeping. So I am moving the policy into the picture layer. A shared `LoadPicture(render, file, path)` in the picture-file code asks `PictureDecoder::DecodingAhead()` and whether the file is in memory with data. It then returns a `PictureTexture`, which holds either a ready `TextureRef` or a pending decode. The scope object becomes `PictureDecoder::Ahead`, so any caller can open it. With that in place, `LoadPage` shrinks to opening the file, calling `LoadPicture` and closing the file. `m_pages` becomes a vector of `PictureTexture`, and `m_waiting`, `PageTexture` and the nested `DecodeAhead` all go away. `GetPage` keeps its bounds check and returns `m_pages[page].Get()`. `Get` probably makes the texture on first use, which is why `m_pages` stays mutable.

There are edge cases to keep. A page whose name cannot be read from the descriptor still gets a null texture, now written as `TextureRef(nullptr)` so that the intended overload is chosen. A file that fails to open still logs and yields a null `PictureTexture`. A file that is not in memory still loads synchronously. The decoder now reads the picture up front with `ReadPicture` and returns nullptr if that fails. In that case `LoadPicture` falls back to a null texture that goes through `Checked`, so a bad page no longer hides in a pending slot until it is first drawn. `Clear` no longer clears `m_waiting`, and dropping a pending `PictureTexture` has to be safe while the worker may still hold it. That path needs a look in `PictureDecoder`'s lifetime handling.

Other things move with this. The header swaps its `picture_decoder.h`, `texture_ref.h` and `<memory>` includes for `picture_texture.h`, and the comment on `Load` now refers to `PictureDecoder::Ahead`. This file drops its decoder include. Every place that constructed `CPageManager::DecodeAhead` has to switch to the new scope, and I still need to find those callers.

A test should pin down several things. Without an open scope, `GetPage` returns textures straight after `Load`. Inside a scope, every page still returns a texture on first `GetPage`, including after the scope has closed. An unreadable page file gives a null page rather than a crash. Out-of-range indices return nullptr. `Clear` while decodes are still queued leaves nothing dangling.